The command-line tool can only act as a master on the line: it finds, reads, writes and polls devices. There is no way to sit silently on a bus that another master drives and see its exchanges. I want a `listen` command that prints what is heard without transmitting anything. It should optionally print CSV and stop after a given number of exchanges, so that it can be scripted.

CliRequest carries everything the parser extracts. Its Command enum ends at Plan. Its `count` serves only poll, as a number of readings, and there is nowhere to hold a listening protocol or a CSV choice. The existing `line.protocol` is a single concrete code. A listener, though, may hear both protocols, so a separate field is needed. It uses ListenProtocol, which defaults to Auto, so I include frameshapes.h, which probably declares that enum. Reusing `line.protocol` would lose the "auto" choice. So the parser leaves `line.protocol` alone for Listen and fills `listenProtocol` instead.

I add Listen to the enum. I reuse `count` and update its comment, because it now counts exchanges for listen. I also add a `csv` flag. `operator==` is defaulted, so the new fields join the comparison without further work. The parser tables, the runner and the help text need matching updates. Tests should pin down that `--protocol auto` parses to Auto, that `--count` is accepted for listen, and that `--csv` is rejected for any other command.